The CLI end-to-end tests have no way to cap how large a file the program may write. Without that cap, they cannot check how the CLI behaves when a write runs into a file-size limit. That failure should show up as a reported write error with an exit status, not as the process dying from a signal.

Today the CliTest fixture builds a ProgramRun spec with env, unset_env and cwd, then hands it to test::run_program. The spec has no way to pass a resource limit to the child. The shared runner is gaining an optional file_size_limit that it applies as RLIMIT_FSIZE with setrlimit in the child before exec. The formcast program test already uses it to check that hitting the limit is reported as "File too large" and exits with status 1. The CLI fixture should be able to do the same.

I'll add an optional std::uint64_t member, file_size_limit_, next to dir_. It stays unset by default, so existing tests keep running with no limit. Its value gets copied into spec.file_size_limit on every run, which lets a test set the member once and have every later invocation carry the cap. A per-call parameter would mean changing the run helper's signature everywhere. The header also needs <cstdint> for the type. A CLI test that sets a small limit should then pin down the exit status and the error message for a write that runs over it.